The map trace benchmarks only report time per trace, so nothing warns when a faster trace starts giving different answers from a plain loop over every triangle. The MapTrace benchmarks should also report disagreements, explained so that expected differences are not misread, and the hot-trace benchmark should say what it measures.

The header says each benchmark reports only ns_per_trace. That no longer covers what I need. The leaf tree's QuadNode boxes are becoming 16-bit steps of a per-leaf grid, rounded outwards with one extra step, so a node fits one cache line. Rounding outwards should only let extra boxes pass the test, never drop a hit, but I want the benchmark to check that. The MapTrace benchmarks will count how often they disagree with the plain loop on 256 segments. The counting itself still has to be written in the benchmark bodies. The header must also give the map meshes' own rule: a trace stops at a mesh hit found in a leaf even when a land face in a later leaf lies nearer. Without that, a nonzero count looks like a bug. The count should stay the same before and after the box change.

BM_MapTraceHot repeats eight segments over and over, and it has no comment. I am adding preparedHint prefetching, which is aimed at traces that wait on memory. So the comment should separate the two cases: the cost of a trace once its leaves sit in the processor's caches, and the spread-out traces above, which mostly wait for memory. That is how to read the two timings side by side.